When `tvkwizard schema` is given a table, it does not go through the wizard. It fills in a few answers itself, checks the connection, searches the listed tables and picks one, then prints the result. A developer who answers the real pages can therefore see a different project XML. Any earlier page, such as project type or name, is skipped, and its defaults and checks never run. A refused table also gets a message worded by the command rather than the page's own. The schema output should be what the wizard's pages produce up to the data source page.

Right now runSchemaCommand builds an XMLWizData and sets ProjectType, DataSourceType and ConnectionStringText directly. It calls fbValidDataConnection, gets the list from HTMLTableList, and then does one of two things. With no table it prints the captions. With a table it checks that the name is among the offered values, reports "offers no table or view named ..." if not, and calls gfbChooseTable. That is a second, shorter path through the wizard. Whatever the earlier pages set, default or refuse never reaches this XML, so the output can drift away from what a developer actually gets.

I want to drive a FrmWizard headlessly instead. That means a HeadlessView, MemorySettings so no real settings are read or written, and fs::programDirectory for the pages. I fill a ProjectAnswers and let answerPages go through the pages, stopping at "TVKDataSource", then print wizard.wizData().GetXML(). The demo command is moving to the same approach, with buildDemoProject taking a FrmWizard, so both commands will share one way of answering. I could have kept calling the page functions one after another, but that keeps the duplication this is meant to remove. On failure I print only the name of the page that stopped. The page has already shown its own reason through the session's ConsoleUi, and the test now expects the page's text, "The wizard offers no table or view", instead of mine.

The project-name page probably accepts only certain names. My guess is it wants letters, digits and underscores, but I still need to check its actual rule. The table name is the natural answer, so I use it when every character is an ASCII letter, digit or underscore, and fall back to "Project" otherwise. The directory answer is the current path. The listing branch with no table still doesn't need the earlier pages, so I keep the direct connection check and HTMLTableList there and move the XMLWizData into that branch. It no longer sets ProjectType, since only the list is needed.

Letting the wizard do the navigation exposes a problem in FrmWizard. LoadNextPage and LoadBackPage set currentStage_ before NavigateToFile, so a page that fails to load leaves the stage pointing at a page the developer never saw. cmdFinish_Click has the same problem with the final file. I'll add moveTo, which restores the previous stage if navigation throws. cmdFinish_Click gets the same restore. Next and Back also need to clear busy when the trap aborts.

The tests should pin down these cases. Running sqlite_sequence exits 1 with the page's message. A missing database exits 1 with "Unable to open connection to database" whether or not a table is given, since the connection page refuses it on the way. Stdout stays empty on every refusal.